Line-oriented code can only split a whole text into lines up front, with lineViews. It has no way to find the next or previous line break from a given offset. Commands that walk lines forward or backward, such as moving up from the end, need break positions that agree exactly with lineViews, including on mixed and unusual newline characters.

Today the line splitting scans code units: a bitset table built from isNewlineScalar, plus an SSE2 skip that jumps eight units at a time over blocks with no unit in U+000A–U+000D, U+0085 or U+2028/U+2029. That scan stays private to lineViews. I am exposing it as nextLineBreak and previousLineBreak, plus a forEachLine visitor that reads the text in one pass. Every newline scalar is a single unit, so I test units directly and drop the table. I factor the SIMD test into breakMask, and nextLineBreak takes sixteen units per step, falling back to a plain loop for the tail. I am not keeping the whole-list building as the only interface, because callers that look at each line once would pay for a vector they don't need.

The edge cases are the conventions at both ends. nextLineBreak returns the size when no break remains. previousLineBreak returns -1 and looks strictly before `end`. The existing random-text test already checks lineViews against splitAtNewlines. I am extending it so that walking forward with nextLineBreak from 0, stepping at+1, and walking backward with previousLineBreak from size, stepping at, give the same offsets in reverse. That pins the two scanners to each other on random mixes of break characters.